An incoming deep link is parsed as a URL several times on its way through the auth code. The second-instance handler parses it to scrub it for the log, dispatch parses it again to check for a sign-in callback, and the non-auth branch parses it a third time to scrub it for its debug line. The link should be parsed once when it arrives and that result reused everywhere, so every step works from the same parse. Raw links must still be forwarded to the frontend and kept for navigation unchanged, and scrubbing a plain URL string must still work.

Right now `dispatch_url` takes a `const std::string&` and calls `parse_auth_callback`, which runs `parse_url` on it. When that fails, the debug log calls `scrub_query(link)`, which runs `parse_url` again. In `on_second_instance` the link is scrubbed for logging before dispatch, so that is one more parse. `dispatch_startup_urls` and the tests hand in plain strings too. Nothing keeps the parsed `Url`, so each consumer re-parses the same text and could in principle disagree with the others.

I'll add a small value type that stores the original text and the `Result<Url, std::string>` from `parse_url`, computed once in its constructor. `parse_auth_callback`, `scrub_query` and both `dispatch_url` overloads will take it by const reference. I'll move the scrubbing into one helper that works on a parse result, so that scrubbing a link and scrubbing a raw string give the same output. I'll keep `scrub_query(std::string_view)` for callers that only have a URL string. I considered caching inside `dispatch_url` instead, but `on_second_instance` scrubs before it dispatches, so the parse has to happen at the entry point and travel with the link. The non-auth path still has to store and emit the exact original text through `link.text()`, not a reserialized URL, so the frontend sees what arrived. A link that fails to parse still needs to be constructible. The stored error then gives `bad(url.error())` in `parse_auth_callback` and `"<unparseable-url>"` in `scrub_query`.

Callers that need updating are `on_second_instance` (it can move each arg into the link), `dispatch_startup_urls`, and the tests that dispatch or parse callbacks directly. In the callback-parsing test file I'll wrap the case strings. For scrubbing, I'll check that both overloads give the same expected output for every case, including the unparseable one. That pins down that moving the scrub logic into a shared helper hasn't changed any output.